In the box loop tracer, `walk()` and `add_cycle_loops()` end with the same block that turns a walk's path and its cut-off loops into entries of `BoxLoops`. Two copies can drift apart and break loop output, so the logic should live in one shared place, with no change in behaviour.

Today both `walk()` and `add_cycle_loops()` finish with the same tail. The path sits at the end of `loops`' corners. If `walker.cut_off` is non-empty, it shifts the path right with copy_backward, copies the cut-off corners in front of it, and pushes each cut-off end, offset by `corner_count_`, into `ends_`. It then grows `corner_count_` and pushes the final end. I want this written once, so a later fix to how cut-off loops are ordered cannot reach one caller and miss the other.

I'll make it a static member of `BoxLoopTracer` that takes the path length, the walker and the loops. It needs no tracer state, only `BoxLoops` internals the class already touches. A lambda or free function is possible, but a member keeps that access in one place. The path pointer must come from `corners_` plus `corner_count_` inside the helper, matching where both callers build the path. The edge case is an empty `cut_off`: the helper must skip the shift and add just one end. Existing loop-tracing tests should still pass unchanged. A test with a walk that cuts off loops should pin down the order of the corners and the values in `ends_`.